With AutoStart set in the configuration, nothing happens at start-up today: the one-shot deferred start just returns. The control panel should open on its own, hidden if HideControlPanel asks for that. The default SKD file from the data folder should load, and the aircraft should go to the position it holds. This saves the pilot from doing these steps by hand on every start.

At present deferredStart returns 0.0f and does nothing else, whatever the config says. It is the natural place for the start-up steps because it runs once, from the first startup flight loop. With AutoStart off, I keep that early return. With it on, I create the control panel at kControlPanelPlace and hide it if HideControlPanel is set, then mark it created so the menu item doesn't build a second one. Next I join dataFolder and config.DefaultSKDFileName with formatText and call loadPositionFile. If the joined path doesn't fit in kPathSize, a cut path could name a different file, so I log that and load nothing rather than load the wrong file.

On success the panel source is set to the SKD-file status, which enables Save and Position, and the file name caption shows the default name. On failure the panel shows the no-file status. After that I call readPanelFields so the record takes the panel's six-decimal texts and the aircraft ends up where the panel says. I clear placementDone only when the load worked, because a failed load leaves an all-zero record and placing at latitude 0, longitude 0 helps no one. Tests should pin down four things: AutoStart off does nothing, a good file places the aircraft, a missing file leaves no placement and no enabled buttons, and an over-long path logs and loads nothing.